The duplicate grouping tests no longer cover what the grouping and line storage are meant to do. When every name in the list is plain, lines of different sizes and times should each be sorted on their own. The randomized comparison against sorting every line almost never reaches that case. Nothing checks that stored lines read back intact once the list is split into mebibyte blocks, including a single line longer than a block. The test helper also expects a plain vector of groups, so it cannot describe the grouping's result any more. Both paths and the storage need coverage.

Today `Describe` takes a `const std::vector<DuplicateGroup>&`, and `AgreesWithSortingEveryLine` compares `GroupDuplicates` against `PlainGrouping`. The grouping's result is becoming its own group container rather than a vector. I will make `Describe` a template over any range it can walk as `const DuplicateGroup&`. That serves both sides of the comparison without naming the new type in the test.

The randomized test draws each name from all eight entries of `names`. Three of those contain ";" or non-ASCII text: "B;;1", "x;y" and "é". With two to forty-one lines per round, nearly every round has at least one of them. When that happens, the grouping falls back to sorting every candidate as one list. So the path that sorts each size and time on its own is barely exercised, and it is the one most likely to split or merge groups wrongly. I will move the five plain names ("a", "A", "a-", "b", "-a") to the front of the array. Odd rounds draw only from those five and even rounds from all eight. I will raise the round count from 300 to 600, so each path keeps about as many rounds per collator as the whole test had before. "-a" and "a-" stay among the plain names on purpose: the hyphen-blind collator may weigh a "-" as nothing, which is exactly where separately sorted sizes could go wrong. The times still range over -1, 0 and 1, so the dropped sign still gets tested.

The second need is the storage. `DuplicateLines` is to keep its text in blocks of a mebibyte, and a line longer than that gets a block of its own. I want a test that adds 30000 lines and reads every one back through `Name`, `Size`, `Time`, `Folder` and `Line`. Folder lengths vary with `i % 97`, so lines end at many different offsets. Their total is well past a mebibyte, so several boundaries get crossed. Line 12345 gets a folder of `3 << 20` bytes, which must land in its own block. The lines on either side of it must still read back whole.

The edge cases in that test are deliberate. Names take the form "n;;" plus the index, so a name containing ";;" must not confuse how `Name` and `Size` find the fields. Sizes are `i * 1000003`, which exceeds 32 bits. Times are negative for odd `i`. `Line` must rebuild exactly name, ";;", size, ";;", time, ";;;", folder. Each assertion in the read-back loop streams the index so a failure points at the line.

The line-wrapping of the long `lines.Add` call is only formatting. The production side of the grouping and storage is a separate piece of work, and I still need to check that the new group container can be iterated by `Describe`.